Whole numbers typed as text are judged by different rules depending on where they are entered. A string field read as an integer, or an integer field set from text, quietly accepts trailing blanks. Some forms refuse them, and others have their own rules again. The same text should be accepted or refused in the same way everywhere: a decimal whole number, optionally signed, after any leading blanks. Anything else, including out-of-range values, should give the usual "'text' is not a valid integer value" error.

Today the field code has a private `parseInteger` that runs `text.trimmed().toInt(&ok, 10)`. That accepts blanks on both ends and otherwise follows whatever `toInt` allows. One form has its own `isWholeNumber`/`integerFromText` pair, which scans for leading spaces, an optional sign and digits only before converting. Another form has a `parseInteger` that calls `toInt` on the untrimmed text. So `TStringField::GetAsInteger`, `TIntegerField::SetAsStringValue` and the forms can disagree on the same input. The cause is that the rule was copied and drifted, not that any one copy is obviously wrong.

I'll make the form's stricter scan the single rule and expose it from the shared data header. `wholeNumber` returns an optional and serves the integer field, which reports its own database error naming the field. `integerFromText` wraps it and throws `EConvertError` with the existing message text, for `GetAsInteger` and the forms. After the scan I convert from the first non-blank character, so `toInt` sees only a sign and digits and its own whitespace handling no longer matters. `toInt`'s `ok` still refuses out-of-range values. Both form-local copies go away, and the form that called its `parseInteger` switches to `integerFromText`.

Tests should pin the edges down. Empty text, only blanks, and a lone "+" or "-" all return nothing. " 42" and "-7" are accepted, while "42 " and "4.0" are refused. A value past the int range is refused. The exception message should keep the original text, blanks included. `SetAsStringValue` with trailing blanks now raises the field error where it used to accept the value, which is a behaviour change worth a test of its own.